Some tests in the topology test suites repeat what other tests already check, or pin incidental details such as the server's exact refusal text. They make the suite longer and more brittle than it needs to be. Remove them without losing coverage of the behaviour itself.

In the persistence tests, TheServersRefusalIsCodeOne builds a "Router" node under root() and gives a new "Host" node that router as its parent. It calls create_with_all_attributes and expects Code::hvx_error. It also expects the message to contain "is not a view". That last check ties the test to wording the server produces rather than to our own mapping of a refusal to hvx_error. The mapping is probably exercised elsewhere too, but I still need to confirm that before deleting this test. I would rather remove the test than loosen it, since what remains would likely duplicate that other coverage.

The same pruning applies across the other suites. In the type cache suite, AFailedFillIsReportedAndTriedAgain goes. In discovery, the three-server cycle case goes, leaving the two-server cycle and the case with repeated entries. In the catalogue suite, the address-identity check on get_mandatory_attributes goes, and that test is renamed MandatoryAttributesAndUnknownNumbers. Nothing new needs pinning. The remaining tests should still pass unchanged.